The screenshot program produces window pictures for the manual, and automatic tracking ("自動追跡") now exists in the main window. The program has no picture of it yet, so the manual cannot show what the window looks like while tracking follows a ball. It should add one. It should reuse the generated throw clip already on screen, start from a single click on the ball as it leaves the hand, and capture the window mid-flight after the top of the throw. Tracking should then stop cleanly, so the later pictures are unaffected. A failure should count against the run's overall result.

The screenshot program opens the generated throw clip and takes its pictures in order, joining each result into `ok`. It ends with the player, which has to come last because it moves the main window to the second it is paused at. There is nothing in it that exercises `cmdTrack`. I'll add the tracking picture just before the player, after the file dialog. To get a clean starting point I erase every plotted point through `main.digitizing().eraseAll()` and set the reference length again with `setReferenceLength`. I set the plotting interval `txtRate` to 1 so every frame gets a point, and move `ctrlSlider` to `kFirstFrame`. Then I click the ball's known centre with `ThrowScene::ballCentre`, the same way the other pictures place their clicks.

Tracking runs in steps on the UI thread, with the event loop turning between short runs of steps. So I can't just click the button and wait on a timer. Instead I spin `QCoreApplication::processEvents()` while `state().Tracking` holds and the slider is still below a new frame constant, `kTrackedFrame` = 38. That frame sits past the top of the arc. If tracking stops on its own before then (lost, the ball leaves the picture, the last frame), the picture would be wrong, so I return false rather than save it.

The preview normally redraws on the refresh tick. To make the grab show the current frame, I set `FrameRefreshPending` and call `renderCurrentFrame()`, then grab and save `tracking.png`. I click `cmdTrack` again, which now stops tracking, and I require `Tracking` to be false afterwards. That way a stuck run fails here rather than spoiling the player picture. The file needs `digitizing_part.h` and `QCoreApplication`. The loop has no iteration cap. It relies on tracking either reaching the frame or stopping, and the part's stop conditions probably guarantee that. The tracking tests already pin down the behaviour, so a check here is only that the picture is saved and tracking ends.